The headless help text's "flight.txt" example claims that "tap left" opens the menu. That doesn't hold: the firmware takes the press, but the menu opens on the release, a refresh later. The help should describe the timing of a tap correctly, and its example script should really produce an open menu at the first snapshot.

The help describes "tap X" as pressing, running until the firmware has taken the press (at most 10 s), then releasing. That is all it says. The example goes straight from "tap left" to "snapshot menu", which implies the menu is already open. In fact the firmware only acts on the release at the next refresh, 30 ms after the press is taken. So the snapshot comes too early and probably still shows the menu closed.

I could change tap to also run until the release is taken. That would alter the command's semantics for every existing script, so instead I'll fix the documentation. The tap entry gets a note that the release is taken by the next refresh, 30 ms later. The example gets a "wait 0.1" after the tap, with comments giving the times: press taken at 9.03 s, menu opened at 9.06 s. A test should pull the script out of help_text() after the "# flight.txt" line and run it. It should then check that "menu" has menu_active 1 and "closed" has 0, so the help cannot drift again.